Entry dialogs currently pop up wherever the window system happens to put them, which can be awkward or off to one side. Each dialog should open in a deliberate position, such as the upper third or the centre of the screen, and should be positioned only when it first opens.

Right now EntryDialog only overrides keyPressEvent, catching Return and Enter, and leaves everything else to QDialog. Nothing positions the dialog, so it appears wherever the window manager chooses. I want a placement choice stored on the dialog (an m_placement value with UpperThird and Centred, and probably a "leave it alone" default) that is applied in showEvent, after calling QDialog::showEvent so the dialog's size is final. An m_placed flag makes sure this happens only on the first show, so a dialog the user has moved and that is hidden and shown again keeps its position. The positioning maths belongs in shared helpers in platform/ui/windowplacement.h instead of in this dialog.

The header needs the new members and the showEvent override. Callers need a way to pick a placement. A test should check that the first show moves the dialog to the chosen spot and that a later re-show does not move it again.